The document outline that the tests compare gives each list marker its raw list number. When a save tidies a document's style sheet, lists are numbered anew, so a document read back can look different from the window even when nothing visible changed. One recorded case shows this: an entry whose list comes after an unused one is saved without history, and reads back under another list number. The outline should name a list by the order in which it first appears and by how it looks, not by its index, so that only real differences are reported.

Right now `DocumentOutline` writes "{list L.V #N}" with L taken straight from `m->ListNo`. That index only points into the style sheet's `ListStyles`. A tidied sheet, as on saving, numbers its lists anew. The same document read back then shows a different L, and a test comparing the window's outline with the read-back one fails even though the reader would see the same lists.

I want L to say two things. First, which list this is in the order lists first come in the document. Second, what the list looks like. The order alone would hide a marker that moved from a bulleted list to a numbered one. The looks alone would merge two separate lists that happen to look alike, and those are counted separately. Paragraph and text styles in the outline already use a hashed key of their looks, so lists should follow the same pattern.

For the looks, I copy the list style into a fresh one-entry `TVLListInfos` with `Assign`. I set its list ID to a fixed 1, because the identifier is exactly what a save may change. Then I hash the bytes that `VLFListStylesToBytes` produces, so the key covers the levels as a file stores them. That needs the VLFStyles header. An index outside `ListStyles`, or a missing style, gets "?" plus the number instead of crashing.

For the order, I reuse the `keys` map that the style keys live in, so nothing new has to be threaded through. List entries go in under negative numbers, -2 - max(no, -1). Probably every style key is zero or above, so the two never collide. Every negative list number shares one slot, and the part of its label after the position starts "?". When a list is first added, its position is the count of negative entries already present (a `count_if`, hence `<algorithm>`). That scan runs on every marker, but test documents are small.

The recorded case of the entry left with its list after an unused one, read back, should pin this down: its outline before saving and after reading back must now agree. The recount fixes in the marker list change alongside this. A marker leaving a list must recount that list, not whichever list's marker comes next. They are checked by their own counter tests and a recorded Backspace case. The outline's "#N" numbers still come from `CounterOf` and are unaffected by the new L.